Right now, if two frame classes claim the same calculation kind, the second one to register quietly replaces the first. Which frame a user actually gets then depends on static initialisation order, and nothing reports the problem. That is a build mistake, and it should be caught. A duplicate registration should be refused with the first class kept, and the program should stop at start-up with a message naming both classes and the kind.

RegisterFrameClass writes Registry()[kind] unconditionally, so a second registration for kinds 1–6 overwrites the entry and still returns true. TFrameRegistrar<T> ignores the return value anyway. Silent replacement hides a real wiring error, and the registration order between translation units is not something to depend on. The kind and factory checks that return false stay as they are. For a taken kind I switch to try_emplace and return .second, so the first entry is kept and false is returned. The header comment has to say this.

The registrar runs during static initialisation, so no window exists to show a message box in. Throwing from a static initialiser would only terminate with nothing useful to read. Instead the registrar calls a [[noreturn]] FailFrameRegistration(kind, className). It prints to stderr which class wanted the kind and which class already holds it, then aborts. If the lookup finds nothing it prints "?". RegisterFrameClass itself only returns false, because tests register dummy classes and need to check the refusal without dying. So two tests are needed. The first checks that a plain second registration returns false and that FrameClassOf still reports the first class name. The second is a death test: a second TFrameRegistrar for an occupied kind aborts with the expected message.